An effect whose parameters switch whole branches off builds a separate program for each variant, and today every variant built is kept until the instance goes away. A show that steps through every style of such an effect ends up holding a program for each one. I want the instance to hold only the few variants it used most recently, so that switching among a handful of styles still builds nothing new while the programs held stay bounded.

Right now mainProgramFor scans programs_ for the variant and returns the match. A variant it has not seen is built and appended. Nothing is ever released before releaseMainPrograms, so the list only grows. I'll keep programs_ ordered least recently used first. A hit is moved to the back with std::rotate, and a new build is appended. A new helper, dropOldestPrograms, then releases entries from the front until at most kKeptPrograms (4) built programs remain. The entries are unique_ptr, so rotating and erasing moves the pointers but not the MainProgram objects. That means the pointer returned to the caller stays valid. I still need to check that current_ can never point at an entry that gets evicted. The entry just used is at the back, so it is never the one dropped.

The awkward case is a variant that failed to build and is stored with program 0. Evicting it would mean rebuilding a broken text over and over, so I count and release only entries whose program is nonzero, and failures stay remembered. Release goes through release_program from the shared program cache rather than deleting the program directly. The header comment that promises programs live for the instance's whole life has to change to describe the new policy. For the test, I'd step a face instance through every style and check three things: the two rows that share a function share a program, every other style gets a distinct one, and afterwards exactly four of those programs still have a nonzero program_use_count.